Text read from Excel workbooks (xlsx) still carries Excel's "_xHHHH_" escapes. Excel writes characters that XML cannot hold, such as control characters, and sometimes others, as "_x" plus four hex digits plus "_", and writes "_x005F_" for a literal underscore that would otherwise look like the start of one. We pass these sequences through unchanged, so users see strings like "Line_x000D_" in shared strings, inline cell text and sheet names. Cell text and sheet names should come out as the characters Excel meant, surrogate pairs included, with the same NUL stripping and length limit as now.

Today the shared strings part gathers text into `current_` and, when an `si` ends, applies `limitCellText` and `cell_text::stripNul` before appending to `stringPool`. Inline or formula text in `SheetPart::cellText` falls through to the Error branch, which strips NULs and limits length. Sheet names go straight from the `name` attribute into a `std::string`. None of these paths knows about the "_xHHHH_" convention, so the escapes come through as literal text.

I want one decoding function that all three paths share, so shared strings, cell text and sheet names agree. It decodes first, then strips NULs, then limits length. Doing it in that order matters. An escaped "_x0000_" becomes a real NUL and is then dropped like any other. Limiting after decoding also measures the length the user actually sees. Error values keep their current path. Their codes are fixed strings like "#N/A" and should not be touched.

The decoder matches exactly seven bytes: underscore, 'x', four hex digits in either case, underscore. Anything else is copied byte by byte, so a stray "_x12" or "_xZZZZ_" stays as it is. The escaped value is a UTF-16 code unit. A high surrogate followed right away by an escaped low surrogate combines into one code point. A lone surrogate of either kind becomes U+FFFD, so the output stays valid UTF-8. For the output itself I use `encoding::appendUtf8` rather than writing another encoder. "_x005F_" simply decodes to '_'. Because decoding runs left to right and skips the seven bytes it consumed, "_x005F_x0041_" gives "_x0041_", not "A", which is what Excel means.

I also want to check the XML layer. A CR followed by markup and then LF should not be merged into one line break. Resetting the after-CR state once skipped markup ends keeps "_x000D_"-adjacent text honest, but that is a separate fix in the stream code.

Tests should cover:
- a shared string with "_x000D__x000A_" decoding to CR LF
- "_x005F_x0041_" giving "_x0041_"
- lowercase hex digits being accepted
- a valid surrogate pair becoming one four-byte UTF-8 character
- a lone high surrogate, and a lone low surrogate, each giving U+FFFD
- "_x0000_" vanishing from the result
- malformed sequences passing through unchanged
- a sheet name with an escape being decoded
- an inline string cell being decoded while an error cell's text is left alone
- the length limit applying to the decoded text, not the escaped source